The customers tab (客户管理) is hard to read and hard to test. Its widgets and handlers still carry form-designer names like StringGrid1, DBGridEh1, SpeedButton3Click and TabSheet1Show. The page also reaches into the data module's IBQuery3 itself and builds the search SQL by hand.

I want the page to use names that say what each part does. The customer sheet should own the customer list and the search. Its message boxes should come from the page, so they can be replaced in tests.

Some things must not change: the widget object names, the button captions, and what each button does. Print and print preview should each show their own "权限不足" message.

Today the page wires everything to designer-style names. The grids are StringGrid1 and DBGridEh1, the save button is SpeedButton3, the handlers run from SpeedButton1Click to SpeedButton8Click plus BitBtn1Click, and the tab hook is TabSheet1Show. The sheet's own calls are M_r_cst and M_show_cst. The page also knows that the customer list is data_.IBQuery3. It binds the data grid to it, connects its afterScroll to DataSource1DataChange, and in showSearch it closes the dataset, builds "select * from customertable" with an optional " where " clause, sets the params, opens it, and then shows the current customer. That is sheet logic living in the window. It also ties the page to one particular query object in the data module.

The aim is for the page to stay a thin view. I will move the list and the search into CustomerSheet. The page then asks the sheet for its list when it connects afterScroll and when it sets the data grid's dataset in showTab. showSearch becomes a single call to the sheet. The sheet's methods get readable names, loadList and showCurrent, and the page's handlers become newCustomer, refresh, saveCustomer, deleteCustomer, previewCustomer, printCustomer, showPreviousCustomer, showNextCustomer and openSearch. Other code that needs the list, such as the find dialog or bus handlers, should go through a public accessor on the page rather than the data module, so I add customerList returning the sheet's list. Every caller of the old names elsewhere, including installTabPage's show hook, still needs a look and an update.

For prompts, the sheet gets a BoxPrompts reference that the page owns, so a test can construct the sheet with a fake. The page must declare prompts_ before sheet_, because the sheet is built in the member initializer with a reference to it. If the order were reversed, the sheet would hold a reference to an object that is not yet constructed. The header's member order has to match this.

I keep the setObjectName strings ("StringGrid1", "DBGridEh1", "SpeedButton1" to "SpeedButton8", "BitBtn1") exactly as they are. Lookups by object name, probably in tests or styling, must keep working even though the C++ members are renamed. Renaming those strings too would be tidier, but it would break anything that finds widgets by name, for no gain.

The print permission check changes shape. Instead of mayPrint taking a bool, the page passes the message to show: "权限不足，不能打印。" for print and "权限不足，不能打印预览。" for preview. This keeps the wording next to the command that triggers it and lets the sheet report it through the injected prompts. The ShowReport call and its arguments stay as they are.

A test should pin down several things. The widget object names survive. showTab binds the data grid to the sheet's list and reloads. Scrolling the list refreshes the form cells. A search through the page loads the list with the condition and params and shows the first customer, and an empty condition gives no where clause. Denied print and denied preview each produce their own message through the fake prompts. The save button's enabled state still follows the sheet after showCells. The memo cell click at MemoColumn and MemoRow behaves the same under its new handler name, formMouseDown.